The kind-box benchmark always forces the offscreen platform, so it cannot measure the path real desktop users take: xcb, for example under Xvfb. Its "open" figure also covers only a show and one event pass. That misses the mapping, focusing and painting a real first open involves. The benchmark should honour a caller-chosen platform and time the first open the way a click on the icon triggers it.

Right now main() unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. Anyone who exports xcb and runs under Xvfb still gets offscreen. I'll set offscreen only when the variable is not already set (qEnvironmentVariableIsSet). That keeps the default behaviour for plain runs and lets the desktop path be chosen from outside without adding an argument. The header comment needs updating to match.

The open measurement is show() followed by a single processEvents(). On a real platform, mapping, activation and the first paint arrive asynchronously, so one pass probably returns before most of that work happens. I'll mirror what a left press on the icon does: show(), raise(), activateWindow(). Then I'll spin processEvents() for a fixed 300 ms settle window and subtract that 300 from the timer. Waiting on a specific expose or activation event is less reliable across platforms and window managers, so I prefer the fixed window.

The subtraction is approximate. The loop can overshoot 300 ms by the length of the last event pass, and any work still pending past the window is lost. The figure is therefore a lower-bound-ish estimate.

The readMs figure and the popup measurement stay as they are. A check should confirm that offscreen is still the default when the variable is unset and that an exported value is respected.